The two sound decoding paths (the one that takes PCM already decoded by the page, and the FFmpeg-based load) each repeat the same code to reset the sample and reject an empty or missing path. They should share one start-of-decode step, so the two paths cannot drift apart.

Today takeDecoded and checkPath open the same way. Each clears sample.pcm, resets sample.stream, zeroes rate and channels, and then fails with "no file name" when path is null or empty. The copies are word-for-word. If one gains a new field to reset or a different message, the other will probably fall behind, and a caller would then see different leftover state depending on the backend. I want one helper, declared in a small header that both files include, that does exactly this reset and check and returns false with the error set. It has to stay free of FFmpeg and of the platform, so the page-decoded path does not pull in FFmpeg.

Behaviour must not change. The reset still happens before the path check, so a failed call still leaves the sample empty. After the helper returns, takeDecoded goes on to findDecodedSound and checkPath goes on to routeFfmpegMessages, as they do now. The new source file also has to be added to the build. A test should pass a null path and an empty path to each entry point with a sample that was filled beforehand. It should check that the call returns false, that the error is "no file name", and that pcm, stream, rate and channels are all cleared.